Two places in the project generate random identifiers: the cooling stop-file token in the client and the session identifier in the helper. Each carries its own copy of the same libuuid code. The client also tears down a finished cooling run twice, once in `stopCooling` and once in `checkCooling`, so a fix to one copy can easily miss the other. I want both identifiers to come from one shared generator, and cooling teardown to live in one place. How the failure message behaves today must not change: an explicit stop keeps the failure already shown, and a run found dead replaces it.

Right now the client builds the cooling stop-file token with a local `upperUUID()`. The helper's `SessionControl::start` calls `newSessionIdentifier()`. Both functions are the same few lines: generate a random uuid_t, unparse it in upper case into a 37-byte buffer, and return it. I plan to delete both and call one project-wide `randomIdentifier()` from a shared header. The `<uuid/uuid.h>` include then goes from both files. The token only feeds the `/tmp/pyrelle-stop-` path and the session string, so the shared generator has to give a string that is unique and safe in a file name. It does not need the old exact format. I still need to look at the build files, because the libuuid link can probably be dropped if nothing else uses it.

The cooling teardown is the other duplicate. Both paths unlink `coolingStopFile_`, reset `cooling_`, take `stateLock_`, clear `cooling`, set `mode` to `kAutomaticMode`, reset `remainingSeconds` and clear `targets`. They differ in one spot. `stopCooling` writes `state_.failure` only when it has a failure, so a message already shown survives a clean stop. `checkCooling` always assigns, so a run that ended cleanly clears the message. A helper that always assigned, or only assigned when there is a value, would quietly change one of the two callers.

So I'll write `forgetCooling(failure, keepFailure)`, which assigns when `failure || !keepFailure`. `stopCooling` passes `true` and still returns its failure. `checkCooling` passes `false` and returns right after the call, as it does now. The function runs with `lock_` held and takes `stateLock_` inside, the same nesting both callers use today. The header declaration needs the same "lock_ held" note as its neighbours. I'll also add a comment that says what the flag means, because a bare boolean at the call site reads poorly.

Tests should pin down four things. First, a stop with no timeout leaves an earlier failure visible. Second, a stop that times out shows the timeout or error text. Third, a cooling run found exited cleanly clears the failure, and one that failed shows its error text or, with none, `kHelperGone`. Fourth, after either path the stop file is gone, the mode is automatic, the targets are empty and there are no remaining seconds. Two session starts should also give different identifiers.